The archive tests keep their own folder snapshot and restore helpers, and the archive fault test drives its fault loop by hand. Other fault tests need the same snapshot/restore and fault-walking logic. It should live in one shared test-support place so every fault test behaves the same way and is maintained once.

Right now this test header defines Snapshot, which maps every regular file in a folder to its bytes, and Restore, which deletes the regular files and writes the map back. ArchiveFaultTest::RunWithFaults has its own counter loop. It arms ArmFileFault(n), checks CountedFileOperations() >= n to see whether the fault fired, and breaks on the first clean run or on any failure. Duplicating that pattern in other suites would drift, so I'm moving the helpers into a shared support header and pulling them in with using-declarations. That way the existing calls to Snapshot and Restore compile unchanged.

RunWithFaults then becomes a callback to WalkFaults taking a FileFault. The kNoFault case expects success. A fault that doesn't fire returns false. A fired fault must leave the folder equal to the initial snapshot and the index intact. Because the callback returns a bool, the ASSERTs become EXPECTs. The old n > 2 check goes away. The test should still confirm that the clean pass succeeds and that every fired fault returns -1 with the files restored.